Functions that can fail currently report errors in several different ways. Some return a variant holding either the value or an error string, some an optional error string, and some an ad-hoc struct with an outcome code. Callers like the annex viewer unpack each one differently. Every fallible call should follow one consistent success-or-error convention, so call sites read the same way and errors cannot be mishandled.

In TUkazPrilohu::TreeView1Change the scan comes back from Picture::load as a variant. I probe it with std::get_if for a QString, show the error in a MessageBox, and return. Otherwise I pull the Picture out with std::get before converting it to a pixmap. The rest of the project does the same kind of unpacking with its own variants, optionals and the ReadResult struct, and each of those reads a bit differently. Picture::load now returns Result<Picture>, so I switch this caller to test the result as a bool, show scan.error() on failure and use scan->toImage() on success. The behaviour stays the same: same message box, same early return.

I use Result everywhere rather than keeping std::variant, because a variant leaves it to each caller to remember which alternative is the error. An optional error also inverts truthiness, since an empty optional means success. With Result, truth means success everywhere. That is why the captions test has to flip from !ApplyCaptions() to ApplyCaptions(), and why it now compares applied.ok() against !fails. The using MessageBox::Result in the language menu test would clash with the new name, so it becomes an Answer alias. The weekStart test still needs to check that the error text is exactly "'Mo' is not a valid integer value".